Some checks need to validate owner team slugs, label values and alerting label names, but the shared value rules only cover Kubernetes names and keys, quantities and IPv4 networks. Each check would otherwise carry its own copy of these rules and drift. One shared set is wanted.

The shared header today declares only the Kubernetes rules (is_dns_label and friends, is_object_key), quantities and IPv4 networks, all pure and all counting bytes. The upcoming kind checks (usage and journey are still empty stubs) will need three more rules: a team slug for owners, a label value, and a label name as alerting uses it. Putting them beside the existing predicates, as plain bools, keeps each check free to raise its own finding. The header comment must stop claiming the rules all work on bytes. A label value is limited by characters, so is_valid_label_value counts Unicode scalar values through core::utf8_length and rejects control code points through core::has_control_code_point.

The slug is 1 to 63 bytes of lower-case letters, digits and "-". The first byte may not be "-", but a trailing one is allowed. This is unlike is_dns_label, so I cannot reuse it. The label name allows upper-case letters and "_", must not start with a digit, and must not start with "__". I rename is_letter to is_ascii_letter so the name says it accepts ASCII letters only. Tests should pin the 63/64 slug bound and the trailing "-". For values they should check 256 versus 257 multibyte characters, the empty value, and a control character. For names they should cover "_x", "__x", "1a" and the empty name.